When a hand ends in a chombo, either a false win or a noten riichi found at the exhaustive draw, the payments are settled but the outcome is left unrecorded. The offender's per-yaku win counts never pick up the chombo. The result window and game record also do not list the chombo by name, so they can show stale or empty yaku lines. Each offender's chombo should count once in their records, and the result should show only the chombo's name as its single line. Players' records and the displayed result then match what actually happened.

Right now, in Settle, a kChombo first code marks the hand revealed and calls SettleChombo, which sets sound 8 and moves the penalty money. In SettleWithoutWin, the kNotenRiichiChombo path reveals every seat with tenpaiAtDraw equal to 2 and calls SettleChombo for each of them. Neither path touches yakuList, yakuLines or handHan, and neither calls RecordYakuWins. So the display keeps whatever was there before, and the records never register a chombo. The tests expect the result row to hold the chombo code in slot 0 and its name ("チョンボ" or "チョンボ(ノーテンリーチ)") in line 0, with line 1 empty.

I'll split this into two jobs. A ShowChombo(seat, code) helper clears the seat's yaku list and lines, puts the code first and its YakuName as the only line, and zeroes handHan. SettleChombo takes the code and records one win per offender through RecordYakuWins. The recording belongs in SettleChombo because the noten-riichi case can have several offenders, and each one must be credited. The display belongs outside it because it happens once per settlement. For the noten riichi draw I show it on the seat passed to Settle, not on each offender, which matches the result row the test inspects. Putting the display write inside SettleChombo would repeat it for every offender, and for the draw case it would write to the offender's row, not the seat passed to Settle.

Edge cases: with two noten riichi offenders, both get a record. The settling seat, which may be a non-offender, gets none, and the test checks that count is zero. Zeroing handHan should keep later label or score code from reading a leftover value. The limitLabel "満貫払い" still has to come from existing logic, which needs a look. Tests should pin the record counts per offender, the list and line contents, the sound, and the unchanged deltas.